Planning an update with extra-file deletion turned on gets costly for manifests that list many files. The set of listed paths stores every path as its own separately allocated string. On file systems that ignore case, the planner first builds that set and then copies every entry into a second set of case-folded keys. Memory and allocation work should stay modest as manifests grow. Nothing visible should change: the same files count as listed, and a refused element still protects its file from deletion. The temporary-name logic, which uses the same listed paths, should benefit as well.

Today `listed_paths` returns a `std::unordered_set<std::string>` with one heap string per path. It reserves only by element count. When `options.delete_extra` is set, `plan_update` walks that set and inserts `listed_key(rel)` for each path into a fresh set. On a case-ignoring platform that key is `file_name_key(rel)`. So two full sets of strings exist for a moment. `walk_extra` then looks each disk file up through `listed_key`. `TempNames` keeps its own `std::unordered_set<std::string>` of the same paths.

I want a compact path set that `ManifestFiles` can size up front. I'll add `path_bytes()` so it can reserve by both count and total bytes. It probably packs the strings together instead of allocating each one. I'll also give `listed_paths` an optional `key` function pointer, so the case-folded form is stored on the way in and the second set goes away. A lambda or a templated overload would also work. A plain function pointer defaulting to nullptr keeps the declaration simple and fits `file_name_key` directly. In this file, `listed_keys` picks the key form and `is_listed` applies the matching form at lookup. Both branch on `platform::NAMES_IGNORE_CASE`, so the stored keys and the looked-up keys can't drift apart. `walk_extra` takes the new set type, and `TempNames::listed_` switches to it too. Its uses in the temp-name code still need a look to confirm they only need insert and contains. The dropped `<unordered_set>` includes have to go wherever they were the only user.

Edge cases stay as they are. Elements whose path fails `safe_relpath` are not added. Refused but named elements are added. Protected names and part files are still skipped. Tests should cover these. On a case-ignoring platform, "Data/A.bin" on disk must not be reported extra when "data/a.bin" is listed. A refused element's file must survive deletion. Files that are truly unlisted must still appear in top-down order. `TempNames` must still never hand out a listed path.